Screen text is only checked for not crashing and for lighting some pixels. Nothing confirms that a glyph's strokes land where the font says they should, in the current colour, when drawn through the image driver. Scaling, baseline or colour mistakes would go unnoticed. I want a test that draws a capital A at a known size and position on a small image. It should check that the feet, apex and crossbar are lit in the foreground colour and that pixels just beside them stay background.

The ScreenText fixture tests stress TextOut and TextOutFit and then only assert LitCount() > 0, so they say nothing about geometry. I want one test that runs the whole path end to end. It builds the stroke font, installs the image driver at 80 by 60, initialises the kernel, sets a full window and colour 15, and then reads individual pixels back through PictureColour. This needs the image driver and picture headers. I keep it as a plain TEST rather than inside the fixture, because it installs its own driver.

I pick a size of 14 by 14 at (20, 40) because it gives exactly one pixel per 5 font units, so the 70-unit capital height becomes 14 pixels. Font points then map by integer arithmetic. The left foot at (10, 0) lands on (22, 40) and the right foot at (50, 0) on (30, 40). The apex at (40, 70) lands on (28, 26), and the bar at height 20 sits on row 36 from column 24 to 30. These should equal Palette[15]. To catch off-by-one errors in scaling or in the baseline, I also check close neighbours that must stay Palette[0]: (26, 40) between the feet, (21, 40) left of the left foot, (28, 25) just above the apex, and (31, 36) just right of the bar.

Afterwards the test calls ResetPlatformDriver. It also puts TextStrokeOut back to IgnoreTextStroke, since installing the driver or the kernel probably redirects it. Leaving that hook in place could change later tests that rely on strokes being ignored. I also set TextMode to 0 first, so an earlier test's mode cannot leak in.